The sync engine still depends on the old internet class, while the image cache and the new merge benchmark now work with the connection-based replacement. The engine should accept that same network object, so one instance can serve the engine, the cache and the benchmark, and everything builds against one network API.

Right now the engine's source includes "net/Inet.h" and its constructor takes an `Inet&`, which it keeps in `inet_`. The image cache has moved to `UnitInet`. It now opens its own `InetConnection`, passes the connection to `CheckImageContent` and sends the request. The new benchmark also builds a `SyncEngine` next to an `ImageCache`. Keeping the engine on `Inet` would force callers to hold two network objects, or to wrap one in an adapter just for the engine. That only prolongs the split. So I change the parameter, the `inet_` member in the header, the forward declaration and the include to `UnitInet`.

Every call the engine makes through `inet_`, such as the download and posting requests, must exist on `UnitInet` with matching signatures. I still need to check each one, and whoever constructs the engine in the application must now pass the new object. Tests should show that download merging and posting behave as before. The benchmark constructing the engine pins down that it compiles and runs against `UnitInet`.